The variables loader carries its own private routine for reading a whole file into a string. It returns "*" when the file is missing or unreadable, and "" when the path is a folder. This duplicates the project's shared raw text file reader, so the two reads can drift apart over time. Brixel variable files should be read through the shared reader, so that every part of the program treats these files the same way. The include blocks should also follow the project's ordering convention.

Right now isBrixelVariables reads two candidate files through a local ReadWholeFile. The first is _variables/_variables.txt under the original folder. The second is _brixelsiteprefs/_notes/variables.txt under the working folder. ReadWholeFile returns "" for a directory and "*" for a missing or unopenable file or a bad stream. Otherwise it returns the raw bytes. The result goes straight into IsUsable, which decides isBrixelProject. That makes the sentinel values part of the contract. A "*" or "" must still be rejected, and a real file's bytes must come through unchanged, with no newline or encoding conversion. I want to drop the private helper and call mFile::ReadRawTextFile from app/mFile.h, so file reading lives in one place. Before I do, I need to confirm that ReadRawTextFile reads in binary and that its failure and folder results still fail IsUsable. If they differ, the two paths would disagree on whether a damaged file marks a Brixel project.

Once the helper is gone, <fstream> and <iterator> are no longer needed here. I am also reordering the includes so the project headers follow the standard ones, matching the clang-format style being applied in neighbouring files. The Exists checks before each read stay as they are. A test should cover three cases: a valid _variables.txt yields isBrixelProject with identical text, a directory in its place is not treated as usable, and CR/LF bytes survive the read exactly.